When pelloxview records to a destination that cannot take the whole stream, such as a full disk, it should exit with status 4 and name the failed output. It should say "not written in full: --record <path>", as it already does for --screenshot and --audio-out. Today a truncated recording is not reported this way, so scripts cannot detect it.

The viewer already treats --screenshot and --audio-out pointed at /dev/full as outputs not written in full. It reports them on a stderr line that begins with "pelloxview: not written in full:" and exits with status 4, while still ending the control session with REQ_DISCONNECT. The --record output probably does not get the same check. Its write errors, or a failed final flush or close, are likely ignored, so a recording cut short by a full disk passes as a clean run. I want --record to go through the same failure path as the other outputs rather than getting a message and exit code of its own. That way the status-4 meaning stays the same across every output.

The error has to be tracked across every write and the final flush and close, not just at open time, because /dev/full accepts the open and only fails later. To cover this I'll add a run to the existing test: --channel 1, --quit-after 3, --record /dev/full. It should assert status 4 and a stderr line containing "pelloxview: not written in full: --record /dev/full: ", with the trailing part left open for the system error text.